When an archive is planned from many inputs, for example every subfolder of a tree passed one by one, each input folder is still opened and listed on the walking thread. Only the folders below it are listed ahead. Every input also starts its own set of listing threads. Planning many folder inputs therefore loses most of the benefit of listing ahead. The input folders themselves should be listed ahead too, a few at a time, across inputs. The resulting plan, records and warnings included, must stay exactly what an in-turn walk gives, even when files or missing paths are mixed in among the inputs.

Today `plan_unguarded` loops over the inputs. For each one it calls `symlink_status` on the path with trailing dots stripped, adds a top record, and, if it is a folder, calls `walk_dir`. `walk_dir` builds a fresh `ListingsAhead` sized from `threads::spare()` and `threads::core_count()`, or zero threads while the `before_folder_open` seam is set. It then calls `enter` on the top folder with a null listing. So the top folder is always opened and listed on the walk's own thread. Nothing for input i+1 starts until input i is fully walked, and the pool is rebuilt for every input.

I want one `ListingsAhead` for the whole plan, passed down to the walk, with the inputs' own folders queued on it. `walk_dir` keeps its signature for other callers. It becomes a thin wrapper over an inner walk that takes the pool and an optional root listing. The thread-count rule moves into a small helper so both places agree on it, including the zero-thread case the seam needs.

The difficulty is that a queued listing is checked against the identity the parent's listing saw. For an input there is no parent, and its identity is not known until the loop reaches it and calls `symlink_status`. So `queue` has to accept a null parent, opening the folder by path with `Folder::open`, and an optional id. Without an id it lists whatever the path names and records the id it found on the `Listing`. The walk then takes a listing only if the recorded id equals `records[rec].id`. If they differ, it falls back to opening the folder itself. That comparison is harmless for nested folders, whose id was already checked against the expected one. I could instead run `symlink_status` for every input up front, but that would check identity well before the walk and leave the same race. Comparing at use is simpler and keeps the walk's view authoritative.

Several edge cases come from this. An input may be a file, missing, or a link. A link is not followed by the walk, but `Folder::open` probably follows it, so the id check or the not-a-folder path has to drop it. Any path that leaves an input without walking it (error return, `continue`, a non-folder) must still take its listing so that the pool's accounting of what is ahead stays right. A scope guard on `root`, cleared when the root is moved into the walk, covers every exit. The queue is refilled at each step: up to `MAX_AHEAD / 4` inputs from i on, and only while `room()` allows. `queued` is clamped to at least i so that inputs skipped for lack of room are not queued late.

The same stripped path the loop uses must be the one queued, so "docs/." and "docs/" list docs itself. The remaining `roots` deque is simply dropped at the end. Whether the pool's destructor copes with untaken listings on an early error return still needs a look. The guard at least handles the current input.

The existing ahead-versus-in-turn test should run twice. One run uses the single input folder. The other passes its subfolders as separate inputs, with a file and a missing path mixed in. Each run checks that the plan made with threads equals the plan made with the seam set and the one made when thread creation fails (`threads::fail_after(0)`). That pins both the identity check and the guarantee that a non-folder input consumes its queued listing without changing the records or warnings.